The startup measuring tool reports when a program's window maps, when it first draws, when the picture is complete, where the window was placed, how many moves and drawings happened, the program's peak memory and the screen size. It says nothing about how much CPU the program used to get its window on screen. Two programs can finish at the same time while one of them burns far more processor time, for example across several threads. I want the one-line report to also give the CPU time the program has used by the time its picture is complete, in milliseconds.

Today main waits for damage on the tracked window until a quiet period passes, and records lastMs as complete_ms. Then, if settleMs is positive, it waits for the settle period and reads VmHWM through peakMemoryKiB. After that it sends SIGTERM, waits for the child, and prints one line of key=value fields. The only resource figure in that line is memory. Nothing measures processor work, yet it is a useful cost figure next to wall-clock times. It shows whether a fast start came from running several threads in parallel, and it catches a program that keeps spinning after it has drawn.

I plan to sum the run time of every thread of the child. The source is the first field of each /proc/<pid>/task/<tid>/schedstat, which is the time spent on the CPU in nanoseconds. A helper, cpuTimeMs, opens the task directory and skips entries starting with a dot. For each thread it reads one unsigned long long, converts it to milliseconds and adds it up. If the directory cannot be opened, it returns -1, the same sentinel the report already uses for hwm_kib. I prefer this to /proc/<pid>/stat utime and stime: those come in clock ticks, which are too coarse for startups of a few hundred milliseconds. I also prefer it to getrusage or the rusage from wait4, because those are only available after the child exits, and by then SIGTERM handling and shutdown work would be mixed in. A thread can exit between readdir and fopen, so a missing schedstat file is skipped quietly rather than treated as an error. The thread ID in the path is bounded with %.24s so it fits the 128-byte buffer.

The reading happens right after the wait loop. That is the end of the quiet time, so the program has been idle since its last drawing. It is also before the settle wait, so idle timers during the settle period do not inflate the figure. The value is only read when lastMs >= 0. Otherwise the child may never have finished a picture, and -1 is printed. The header comment needs a new cpu_ms line, and the printf gains cpu_ms=%.2f between damages and hwm_kib. Scripts that parse the line by key are unaffected. Anything that reads the fields by position probably needs a look.

A test should check four things. cpu_ms appears and is non-negative for a program that completes. It is -1 when no drawing completes. It grows for a program that busies several threads. And the order of the fields in the output is as documented.